The device window's System page only ever shows the unit's latest status, meaning its temperature, voltage, current and lights. Once a reading passes, it is gone. A user who wants to know whether a unit ran hot overnight, or went silent for a while, has no way to see how its health changed over time. The System page should offer a way to open the unit's history of status readings. That history needs to include failed reads and the quiet spans when a lost unit is only polled now and then.

Right now every status read on the System page lands in ShowStatus(read), where read is 1 for answered, 0 for failed and -1 for left out while the unit is quiet. ShowStatus only repaints the date line, the health readings and the alarm blink, and nothing is kept. To build a history, each refresh has to be recorded at the slot, because the slot outlives the page and already follows the connection. I'll rename ShowStatus to TakeStatus so the name says it does more than paint. It will hand the read to slot->RecordStatus first, then show it. Both callers need updating: the direct ReadStatus path and the PeriodicReads callback. The -1 case has to be recorded too, not skipped. Otherwise a quiet span would look like a gap where nothing was read, instead of a span of left-out reads.

The over-temperature limit of 80 currently lives only in the dialog. The history needs the same limit to mark hot readings, so I'll move it onto UnitStatus and have the dialog's kMostTemperature refer to it, keeping one source of truth. The page gets a "History…" button, kIdHistory = 1116, placed under the health readings inside their frame. Its handler opens the device window's history window. A System > History menu entry mirrors it, and for an empty position it gives the same "Device n not connected." warning as the other per-device menu commands. Tests should check that warning, the history window's title for a connected unit, and that a hot spell, then a silence, then fresh readings all appear in the recorded history.